The player code packs short MIDI messages (a status byte plus one or two data bytes in a 32-bit word) in two places, each with its own private helper. The two are identical in effect but differ in name and in whether the second data byte has a default. I want a single shared definition for the packing, used by all the player's senders, so the layout is stated once. The bytes sent to the device, and so how songs sound, must not change: note on and off, controllers, program and bank changes, aftertouch and pitch bend.

Right now this file has an anonymous-namespace helper, `message(status, data1, data2 = 0)`. It masks each argument to 0xFF and puts the status in bits 0–7, data1 in bits 8–15 and data2 in bits 16–23. Every sender here goes through it: `play_note`, the note-offs in `count_down_gates` and `change_channel` (note-on with velocity 0), `bank_program`, `channel_aftertouch`, `control_change`, `program_change`, `key_aftertouch` and `pitch_bend`. The file with `prepare_play` and `silence_sounding_notes` has its own private `short_message` with the same body but no default for data2. Neither one is wrong. The issue is that the wire layout is written out twice under two names, so any fix or comment has to be made in both places.

I'll put one inline function in the shared player header, called `midi_message`, with a comment giving the bit layout. It goes next to the other small inline helpers such as `wrap_add`. Being inline lets every translation unit include it with no separate definition to link against and no call overhead on the timer thread. I could instead promote this file's `message` out of the anonymous namespace and declare it in the header. But `message` is too generic a name to expose project-wide, and calls in the hot tick path would then cross translation units. I could also keep `short_message` as the shared name, but it lacks the default argument this file relies on. A name that says MIDI makes clear at the call site what the word holds.

The shared version must keep `data2 = 0` as a default. `program_change`, `channel_aftertouch` and the program part of `bank_program` send two-byte messages and pass only data1. The masking has to stay too. `status()` ORs the type with the channel, and the deferred values in the other file are `int`s passed as `unsigned`, so the `& 0xFF` on each field is what keeps stray high bits out of the neighbouring byte. The body must be exactly the one both helpers have now, so the output is bit-identical.

In this file I delete `message` and rename every call to `midi_message`; no arguments change. In the other file I delete `short_message` and switch its calls in `prepare_play` and `silence_sounding_notes`. The header needs `<cstdint>` for `std::uint32_t`. It probably already has it, since `wrap_add` uses `std::int32_t`, but I'll check. Any other file with its own copy of the packing should probably move over too; a search for the shift-by-8 and shift-by-16 pattern should turn those up.

For tests, the existing playback tests compare the MIDI bytes that get sent, formatted as hex like " 90 3E 64", so they should pass unchanged and confirm that nothing audible moved. If I add a direct check, it should pin the byte order (status lowest), the zero default for the second data byte, and that arguments above 0xFF are truncated rather than spilling into the next field.